Every test program currently builds on the program's full application class, which pulls in the whole windowing side of the program. That holds even for tests of core logic such as CSV export, Paradox import or database work. These tests should be able to link against the core library alone and run under a plain GUI application object, so they stay light and independent of the window code. Tests that drive real windows must keep working as they do now.

Today the shared test header includes foundation/TApplication.h unconditionally. Its main macro constructs a TApplication, then sets the application name on it, so every test executable depends on whatever TApplication drags in. The support source also includes controls/TvaSpread.h and defines TypeIntoCell, which calls into the grid. That forces every test to link the controls code too, even if it never touches a grid.

I'll have the build define KANMURI_TEST_WITHOUT_WINDOWS for tests that need no windows, and select the application type in the header. With the macro set, QGuiApplication is used; otherwise TApplication. A TTestApplication alias means the main macro needs no duplication. I'm choosing QGuiApplication over QCoreApplication because the macro still installs font substitutes and sets Qt::AA_Use96Dpi, and fonts need a GUI application. The TvaSpread forward declaration stays so the TypeIntoCell declaration still compiles everywhere. I'll note that it is not for tests without windows.

TypeIntoCell's definition has to leave the core support source and drop its TvaSpread include. It probably belongs in a support file that only window tests link. tests/CMakeLists.txt has to set the definition and the link libraries for each test, and I still need to check which tests qualify. Two things should be pinned down. A without-windows test must build and run with only the core library linked. A window test that uses TypeIntoCell must still link and pass.